On a skinned MDI parent form, a menu-closing message only closes the parent's own skinned menus. If the active MDI child has a skinned menu open, that menu stays on screen. Drop-downs of the form's skinned controls also stay open. This leaves stray popups floating after clicks or focus changes. The wanted behaviour is that, while a visible MDI parent handles such a message, the active child's menus and the drop-downs of the form's visible, enabled skinned controls close as well.

Today CloseMenusOnMessage returns early unless ClosesMenus accepts the message. It then hides the hint when FShowObjectHint and FSkinHint are set. After that it does at most one of three things: leave main-menu mode, hide a visible SkinMenu, or call SkinMenuClose when InMenu. On an MDI parent none of these reach the active child's skin form, which owns its own menus. Nothing reaches the form's skinned controls either. I'll compute once whether the form is an fsMDIForm and Visible. When none of the parent's own branches fire, the call goes down to the child that GetActiveMDIChildSkinForm returns. I'll need to confirm that GetActiveMDIChildSkinForm is declared in skFormFinders.h and can return null. Keeping the child forward in the else chain means a menu the parent has open takes priority. The child reuses the same routine rather than duplicating its logic.

The control pass is limited to the visible-MDI case. It also returns early while the component is csLoading or csDestroying, because the components may be half-built or torn down. I walk FForm's Components and dynamic_cast each to TskSkinControl. Only visible, enabled controls get a CM_CANCELMODE via Perform, so disabled or hidden ones are left alone. Tests should cover: a visible MDI parent closes an open child menu and an open control drop-down; a non-MDI form behaves as before; a parent menu that is open is closed without forwarding; and no controls are touched during loading or destruction.